The scene's fixed settings are spread across the project: screen size, colour depth, camera window, second picture position and data file paths. The game, the benchmarks, the map checker and the tests each carry their own copies. This small SDL start-up program also hard-codes 1680x1050 at 32 bits. These copies can drift apart. Changing the video mode or layout should take one edit, and every program should follow it.

This program brings SDL up the way the game does, with no subsystem named in SDL_Init, and then calls SDL_SetVideoMode with 1680, 1050, 32 and SDL_OPENGL | SDL_FULLSCREEN written as literals. The game header repeats the same three numbers as member defaults. The benchmark, the fuzzer-like checker and the test layout headers repeat the camera window and positions. One header owning these values in a small namespace fixes that, and every user reads from it.

Here I only need to include that header and pass its width, height and depth to SDL_SetVideoMode. I keep the flags and the start-up order exactly as they are. That matters because the comment explains why SDL_Init names no subsystem, and the point is to time start-up the same way the game does. A runtime setting would be the wrong tool, since these are compile-time constants today. A check afterwards should confirm that this program still asks for the same mode the game uses. The values hold 1680x1050 at 32 bits as before, so behaviour should not change.